The C++ sources are formatted for a narrow line width. Short one-statement functions take three lines, and calls and declarations wrap long before they need to. The style should use a wider line limit and keep short bodies on one line, with the whole tree reformatted once to match. That way later changes carry no formatting churn, and the formatter's output and the checked-in code agree.

In this test helper file, the anonymous-namespace `bytes` helper wraps its one-line `reinterpret_cast` body across three lines. The Ed25519 DER `prefix` table in `public_key_der` is split over two lines, and the `crypto_sign_detached` call in `sign` breaks after `nullptr`. None of this is needed at a wider limit. The cause is the project-wide formatter settings, not this file. So I want to change the style once and then reformat everything, rather than hand-join lines here and there. Hand edits would drift back on the next formatter run and would mix whitespace noise into logic changes.

The edit here must be whitespace-only. The twelve prefix bytes have to stay the same and in the same order. The `sign` arguments also have to stay as they are: message bytes, `message.size()`, and the secret key. Elsewhere the same settings single-line short `case` labels, realign trailing comments and rewrap one lambda capture a little awkwardly. I accept that as formatter output. Tests should pass unchanged. A formatting check, if the build has one, should report nothing left to reformat.